The source has drifted from the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Lambda arguments are aligned under an opening parenthesis instead of being laid out consistently. Other files show more drift: access specifiers at column zero, case labels with the statement on the same line, and include groups out of order. I want the file brought into line with the project's formatter settings so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

In this file, `ArgText` is a one-line function with its body on the signature line. `MakeCollection` has a signature too long for the limit that the rest of the code seems to follow. The subscript bounds check in the collection's item accessor is an `if` whose `vbs::Throw(vbs::err::Subscript)` runs past the column limit. The three compare methods, `CompareClass`, `CompareSource` and `CompareTarget`, pass their lambdas on a continuation line aligned under `addMethod(`. That clashes with `CompareAddress` right below them, which opens the lambda on the call line.

The cause is that the code was never run through the configured formatter, or was written under other settings. The sibling files show the same pattern: a long initializer list for the dictionary member ids, `case` labels with the statement on one line, `public:` at column zero, and an include out of alphabetical order. The fix is a formatting pass, not a hand edit of selected lines. A hand edit would keep drifting, while a single formatter run gives one canonical layout and can be checked in CI.

I will not fix only the worst lines by hand. That would leave the file between two styles, and the next automatic run would touch it again. I also will not turn off the rules that force breaking, such as allowing short functions on one line, because the other files already use the broken-out form. Letting the tool decide is also why the compare lambdas end up matching `CompareAddress`.

The edge case is meaning. Only whitespace and line breaks may move. The bounds check must still read `position < 1 || position > static_cast<double>(data->entries.size())`, and the lambda captures and arguments must stay the same. In other files, reordering the includes is safe only if the headers do not depend on include order, so that is worth a quick look. No new test is needed. The existing script tests should pass unchanged, and a formatter dry run should report no differences.